The database-fault download test takes its "locked by another program" case by starting the external sqlite3 command-line shell. The shell runs BEGIN EXCLUSIVE, then sends "SELECT 'locked';" and waits for its answer. This makes the test depend on a sqlite3 binary being installed and on the path. It also depends on the shell's output format and on waits with a 10-second timeout. The lock should be held and released from the test process itself, with the same effect as before, so the test runs anywhere the suite builds and no longer waits on a child process.

Today Inject() starts "sqlite3" on DatabaseFile() with QProcess and writes "BEGIN EXCLUSIVE;" and a SELECT. It then loops on canReadLine/waitForReadyRead until the shell echoes "locked". Lift() writes "COMMIT;" and ".quit", closes the write channel and waits for the process to finish, but only if the process is still running. Several things can fail here: the binary may be missing, output may buffer differently, a wait may time out, or a stray process may be left behind. All of them show up as test failures that have nothing to do with the download code under test.

I want a small test-support helper in tests/support that opens the database file itself and takes the exclusive write lock with Take(path). Release() ends the transaction. Release() has to be harmless when nothing was taken, because Lift() runs for the disk-full case too, just as the old state check guarded it. The helper's destructor should probably release as well, so a failed ASSERT inside the test cannot leave the lock held. After this the fixture needs neither QProcess nor kPatienceMs, so both go.

The lock must come from a separate database connection. A lock on the same connection the program uses would not block it. That way the program under test sees the lock just as it saw the shell's. The remaining order in Lift() stays as it is: the filler file is still removed afterwards. The existing parametrized test already pins the behaviour, since rows posted before the fault stay and the program goes on. What changes is only that the locked case no longer needs an external tool.